Every test program's main repeats the same setup: make a private temporary config directory, point XDG_CONFIG_HOME at it, build the application object, then run the test. Those copies can drift apart. Each test run should keep the same isolation from the user's settings, set up from one shared place.

Right now main in tst_badsettings creates a QTemporaryDir and returns 1 if it isn't valid. It then sets XDG_CONFIG_HOME to that path before any QSettings exists, constructs a QApplication and calls QTest::qExec on a TestBadSettings. The animation soak, glintor and service process tests do the same thing. The service process test uses QCoreApplication, and the glintor test also sets Qt::AA_Use96Dpi on the application. I'll move this into a template in a shared header, testmain.h. It takes the application type and the test class as parameters, plus an optional callback that gets the application for extra setup, which covers the glintor case. Each main then becomes a single call.

The order has to stay the same. The environment variable must be set before the application is built and before any QSettings opens, and the function must still return 1 when the directory can't be created. The temporary directory also has to outlive qExec so that services started during the test still see it. I'm doing the same cleanup in the other files: the duplicated screenshot polling and colour comparison move into a shared image header. After that I need to drop any QTemporaryDir includes that nothing uses any more. A good check is that each test still writes settings only under its own temporary directory.